When an account falls in a data range whose due-date flag (PideVencimiento) is empty, the window quietly treats it as "no due date". That hides a misconfigured range. The empty flag should be reported as an error, like other bad data, instead.

Today ObtieneVistaRangoVto walks the ranges. On the first one whose desde/hasta bounds contain the account code, it reads Descripcion and Vista through NuloComoVacio. It then sets vencimiento with ABooleano on PideVencimiento and breaks out of the loop. The current comment says a range without the flag asks for no due date, so a NULL probably becomes false. That choice is wrong: a missing flag is bad setup, not a decision to skip the due date. I don't want to change ABooleano itself, since other callers probably rely on how it treats null.

So I read the value, and if it is null I raise platform::VbError with vbErrInvalidUseOfNull. The function's error guard, which probably wraps this body, then reports it, though that needs a look. Descripcion and Vista keep their empty-string handling. Only the first matching range matters, so an overlapping range with a valid flag does not rescue the account.

A test fixture inserts 'Sin vista' with PideVencimiento NULL, and it has to become 0 to keep expecting no due date. A new test should pin down that a NULL flag reaches the error guard rather than returning false.